vellumar-build cannot answer "what uses this object?" when asked with --used-by. It should list everything that depends on a named object, directly and transitively, across schemas. The kind of the named object has to be resolved even when only its owner and name are given.

The QueryId enum already lists the dependency reads: OCIDependencies (rows in both directions, one read per schema and build), OCIInvalidObjects and OCITriggers. kQueryCount is 28. None of these answers which object types exist under a given owner and name, and --used-by needs that. A user names an object, for example SHOP.ORDER_SEQ, without saying whether it is a sequence, package or trigger, and the name can belong to both a package and its body. So I am adding OCIObjectTypes. It selects object_type from all_objects for one owner and one name, sorted binary so the output is stable, and binds :P_OWNER and :P_NAME. It sits last in the enum, kQueryCount goes to 29, and its text goes into the kQueries table in the same order.

The walk that finds users should probably reuse the dependency rows, because they are already read per schema. This per-object lookup is only for resolving the start point. The test should pin down the transitive depth and paths, a cycle (ORDER_TOTAL and ORDER_API) ending without looping, and a user in another schema (CRM) being found. It should also check that an unknown name gives no report, and that a name that only appears in a dependency row, like ORDERS_BI, is still found.